Every test and bench configuration declares the system collections by hand: SysDefinitions, and in several of them SysLog, SysLogActionKinds and SysLogActions. The RunDesk script also seeds the three log action kinds itself. These copies have drifted. SysDefinitions has id 1 in one script and 2 in others, and the field sets differ. Some scripts also put their own collections at ids the system part uses. I want the system part to come from the framework, so that each script declares only its own collections and default records, with ids kept clear of the system ones.

Right now the RunDesk script's DoCreateDefinitions builds the whole system part before its own collections. That means SysDefinitions at 2 with Name, Caption, StorageName and Kind, SysLogActionKinds at 20, SysLog at 21 and SysLogActions at 22 with their fields and the strong list link between log and actions. Only then does it declare Cards at 110. Its DoCreateDefaultEntities opens its own AtomicModification through the domain session and creates the Insertion, Modification and Deletion kinds with ids 1 to 3. The other desk and bench scripts repeat variants of the same block. Each one is a slightly different guess at data that is really fixed: the ids, names, storage names and field order are stored data.

The cause is that the framework leaves it to each configuration to describe collections it relies on itself. The log is an example: the start reads its last number from it. Any script that forgets a field or picks another id gets a different system schema. Patching each copy would only move the drift around. The framework should own the declaration and the default action kinds, and scripts should add to it.

The alternative the code already points at is the private DeclareSystemCollections helper in the domain desk script. I could lift it into a shared test header. That still leaves every real configuration responsible for the system part and still lets ids clash. So I am moving the declaration into the framework and dropping it from the scripts entirely.

The default records follow the same logic. If the framework seeds the action kinds inside its own modification, a script's defaults should join that modification rather than open a second one. So DoCreateDefaultEntities takes a TChangeHolder*. The RunDesk override still records "defaults, log id %1" with ActualLogID and creates nothing itself. Every other override of that hook has to take the new parameter or it will no longer override anything. Those overrides still need a look.

User ids have to leave the system range. Cards already sits at 110. In the other scripts Items, Parents, Children and Samples move to 110 and 111, and Users, Roles, UserRoles and Settings move to 130, 131, 132 and 140. I still need to check anything that hard-codes the old numbers, such as expected storage contents, JSON fixtures or comments listing ids. The StorageDesk comment already needs rewording because SysDefinitions is no longer declared there.

Tests should pin down a few things. First, a configuration that declares only Cards still ends up with SysDefinitions, SysLog, SysLogActionKinds and SysLogActions present and usable. Second, the three action kinds exist with ids 1 to 3 without any script creating them. Third, the RunDesk event sequence still shows "defaults" before "ready", with log ids that reflect the defaults being written in one modification. The benches should also still start and read the log number with no log declared by the script.